Verifying a list opens every listed path exactly as written. A hand-made list with a ".." component, a leading '\' or '/' (root, UNC or device path), or a drive letter can make the test read files anywhere and show whether they match a guessed digest. Such entries should fail in their place in the report, and the named files should never be opened.

Right now ReadList hands each file line's path straight to QueueFileToHash, so whatever the list names gets opened. A list this program writes never contains a path that leaves the current directory. So I can decide with a purely lexical rule before anything touches the filesystem. A path is rejected if it starts with '\' or '/', if it starts with a letter and a colon, or if any component is exactly "..". Both separators split components. This is stricter and simpler than resolving paths and comparing them. Resolving would need a filesystem lookup on the path before deciding, and that is what I want to avoid. Names like "..." or "a..b" must still pass. A "C:" deeper in the path is judged only by the ".." rule, since the drive-letter check looks at the start of the path.

A rejected path still has to show up as a failure in its place, so the hash queue probably needs a way to queue a refusal alongside real files. I'll declare IsPathInside in the header and note in the VerifyList comment that such paths fail without being opened. The test should list paths using "..", an absolute path and a drive-letter prefix, all naming real files watched with inotify. It should expect each one to fail in order, no open events, and an ordinary inside path to still pass.